The account-page GUI tests duplicate the same setup. The Esc test and the title-bar maximise test each start the main program with the product's game window, then wait for the account page to show its form with the keyboard. Each also rebuilds the path to the shared user entry and defines its own "program ended" check. The copies can drift apart, and every new account-page test would copy them again. I want one shared way to start the page and the checks the tests rely on. A failed start should still stop the test with a clear message.

Today both TEST_F bodies in WendraE2E follow the same steps. They call start(img) and assert the handle is non-zero. They call real_view(img) and assert the pid is non-zero. They build fs::path(std::getenv("XDG_DATA_HOME")) / "wendra" / "_userdata" / "shared_user.db" into a local user_entry. They define an ended lambda that polls wendra.wait_for with zero milliseconds, and they assert account_form_has_the_keys(). signed_in_as_427() also builds that same path inline. So the path appears three times and the startup sequence twice.

The path is a plain function of the environment, so I'll make it a free function user_entry() next to signed_in_as_427 and have that function use it. Failure messages then call slurp(user_entry()) instead of reading a local. The ended check uses the fixture's wendra member, so it belongs on the fixture as a member function ended(). The tests still call it as ended() inside run_until lambdas and ASSERT_FALSE, because the lambdas capture by reference, which in a member context includes this. The handled lambda uses main, so it stays in the Esc test.

The startup sequence is the harder part. gtest's ASSERT_* macros return from the current function, so they only work in a function returning void. That rules out returning the handle and pid as a pair. I'll write a void member start_account_page(img, main, view) that fills out-parameters. The caller wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still aborts the test. Without that wrapper the test would carry on with a zero handle. The helper must be a member, not a free function, because start, real_view and the fixture's state are protected members. I'll declare it in the class and define it after account_form_has_the_keys, which it calls.

Using out-parameters means the locals lose their const. I'll initialise main and view to 0 so nothing is indeterminate if the helper returns early, although ASSERT_NO_FATAL_FAILURE stops the test in that case anyway. The order of steps and every message stay the same: handle, then view, then the form check with "the account page did not show its form with the keyboard". One small change of order is that the Esc test now defines handled after the form check instead of before it. That is harmless, since handled is only a lambda.

I considered keeping ended as a lambda built by a helper, but a member function is simpler and reads the same at the call sites. I also considered making user_entry a fixture member, but it doesn't touch the fixture and signed_in_as_427 is a free function that needs it.

No new test is needed, because this is a refactor and the two existing tests are the check. They should behave exactly as before. A start failure still fails the test at the helper's assertion. Esc in the page still must not end the program. The sign-in still must read back id 427 and "ann" from the shared user entry. It is worth confirming that a fatal failure inside the helper really stops the test, rather than letting it type keys into a window that isn't there.